Saving the settings file should not depend on a fixed, guessable name for its temporary file beside the settings file. If links already sit at likely names such as "KORVIN.INI.new", "KORVIN.INI~" or ".KORVIN.INI.tmp", the save must leave their targets alone, keep the file's mode, and leave no temporary file behind in the folder.

The save probably writes a temporary file at a fixed name beside the settings file and renames it into place. The current test only plants a link at path + ".new", so it pins that one name and nothing else. I want the save to create its temporary file under a random name, opened exclusively in the same folder, so no link planted beforehand can be the file it writes through. A second fixed suffix would only move the problem. I keep the temporary file in the same folder rather than a system temp directory so the final rename stays within one filesystem. The save code still needs that change, and it should remove the temporary file on every failure path.

In the test I plant links at several likely names: ".new", "~", ".tmp", and a hidden dot-prefixed ".tmp". The victim gets its own content first, and the settings file starts empty with mode 0600. After the save succeeds, the file must still be 0600. The folder must hold exactly five entries, the four links plus the settings file. That count shows the temporary file was renamed or removed, not left behind.